A GIF or SGI file whose header claims a huge canvas, for example a 4000 by 4000 GIF of only a few dozen bytes, should be refused like the PNG, JPEG and BMP cases. Today such images may be decoded anyway. A tiny file shouldn't force a huge allocation.

DeclaredSizeForFreeImage reads the canvas size straight from the header for GIF and SGI. For GIF it takes the logical screen size and widens it to the largest image descriptor it finds. For SGI it reads two big-endian 16-bit fields. It reports only width and height, though. A caller that wants to estimate the memory a decode will need also has to know the bytes per pixel. Without that, the size check for these formats is probably weaker than for the others. I'm adding an int32_t& format output and filling it with a worst-case pixel format. GIF palette pixels expand to ZTI_PF_R8G8B8A8. SGI can hold up to four 16-bit channels, so it gets ZTI_PF_R16G16B16A16. Over-reporting is better than guessing low, because the goal is to refuse too-large inputs before FreeImage allocates. The new ZtIPixelFormats include supplies these constants.

Every caller of DeclaredSizeForFreeImage needs updating to pass and use the format, and each of those call sites still needs a look. The test should build a small GIF declaring 4000 by 4000 with a NETSCAPE looping extension, so it goes through FreeImage rather than the built-in reader, and assert that Load returns 0.